Building a dataset from a list wipes the earlier dataset of the same name before any recording has been read. If every recording in the list fails to open, the user ends up with empty window, label and index files and no description, where a good dataset used to be. A build that reads no recording should leave the earlier files and description exactly as they were, and say so. A target that can never be written should still be refused at once, before any recording is tried. A build that does read something should replace the dataset as it does today.

Today `open_dataset` opens the four files of a dataset in a fixed order: the list, then the window and label files, then the index. It opens them straight away with whatever modes the caller passes. `build_from_list` asks for "r" on the list and "wb+", "wb+", "w+" on the rest, so those three are truncated before the pipeline sees the first line. On top of that, the commands call `forget_description` before they even start the build. The damage is done up front, and nothing afterwards can undo it when no recording turns out to be readable.

The fix is to stop opening the writing files until there is something to write. I'll add a deferred variant of opening. The list is opened as now, since it has to be read anyway. Any mode starting with 'w' is only checked and remembered in the state, in `deferred_modes`, for later. For the check I'll use `may_write_file`, which asks without creating or emptying anything. An unwritable folder, or a folder sitting where the window file should go, still fails before reading starts, with the same not-opened report. The real opening, and the forgetting of the old description, happen in one place, `open_deferred_files`. That keeps the description's removal tied to the moment the files are first touched, so the `forget_description` calls in the commands go away.

I considered two other ways. One is to build into temporary names and rename them at the end. That needs twice the disk space and rename handling for four files, which is more than this needs. The other is to snapshot the old files and restore them, which is worse. Deferring is simpler: the only cost is that an open can still fail later despite the check, for example after a race. In that case I clear the remaining deferred modes, close the dataset, and set `write_failed`. The pipeline then drops the rest, because the build has already failed and said why.

To make the open-by-index reusable, I'll replace the local table of structs in `open_dataset` with a helper, `open_file_of`, keyed by position in the extension order. `state.base_path` has to be stored so the files can be opened later. The pipeline will open the deferred files when the first recording that actually opens arrives; that logic sits in `BuildPipeline::add`/`dataset_ready_for` and still needs its own care. The pipeline will also count the recordings handed to it, so the build can tell an empty list from a list whose recordings all failed.

That distinction matters at the end, in `end_unread_build`. If the files are already open, there is nothing to settle. If no recordings were listed at all, I open the deferred files, which keeps the old behaviour of an empty list producing an empty dataset. If recordings were listed but none was read, I print the "no recording read" line, call `report_no_recording_read` with the count and source, clear the deferred modes, and return -1. `build_from_list` folds that result into its return value. The folder and search-list builds probably need the same wiring; their commands lose `forget_description` too, so I'll check them.

Tests should pin down the following. An existing dataset plus a list of only missing recordings leaves the window, label and index files and the json byte-for-byte unchanged, and the build fails with the report. Adding one readable recording rebuilds and describes normally. An empty list still creates the files. A target in an unwritable folder, or with a folder at the window file's path (EISDIR), fails before any recording is tried. An open that fails at the deferred stage marks the build failed.